The sounding chart code keeps its axis mapping, tick choice, number formatting and text fitting inside the chart itself, tangled with the page layout. These general pieces should stand apart so other charts can reuse them and be tested on their own.

Today the sounding chart's header declares ChartAxis, which maps values to pixels on a log or linear axis, and FormatChartNumber, which writes tick labels. Its source also holds private helpers: Columns, Utf8, Fit and Wrap for text, and LogRange and NiceTicks for axis ranges. None of these depend on sounding data. They sit in this chart's files, and that makes them hard to reuse or test apart from painting. I am moving the axis pieces into graphics/chart_axes.h and the text pieces into graphics/chart_text.h. The chart header includes chart_axes.h so code that uses ChartAxis through it still compiles.

Since FormatChartNumber leaves this header, its table test also leaves the sounding chart tests. The same cases should be pinned in a test next to the new home: the thousands separator from 10 000 on, trimmed decimals, the "1e6" and "2e-4" forms, negatives and zero. The layout and pointer tests stay where they are. Callers of the removed helpers probably need their includes checked.